On the DVD kind of the disc page, the "BtnBurnISO" button is visible but does nothing, so the videos in the list cannot be made into a DVD-Video. It should follow the selected output mode: burn the disc, save an ISO image, or save a DVD folder. When saving an image or a folder, the recorder, disc type, finalize and eject controls should be greyed out, and the capacity should be measured against a single-layer DVD. The report should point at the saved output. The capacity text should also refresh when the language changes.

Today the disc page binds only the data-disc button. `OnBurnDataDisc` does every step itself. It checks that the list is not empty and that `ProjectTotalSize` fits the capacity of the chosen media type. It gets the disc in the recorder ready, erasing a data disc if the person agrees. It fills a `CBurnISOProcessWnd` job from the page's controls, starts the report, runs the window, and then writes either a success report listing every row or a failure hint. The DVD output-mode radios only set `DvdOutputMode`. Nothing greys out controls for the non-burn modes. `UpdateCapacityDisplay` always uses the selected media type on the DVD kind, even when no disc will be used.

I could copy that function for the DVD button, but the two paths share almost everything. So I'll split the steps into private members that both handlers call. `ProjectFitsDiscType` is the media-capacity check. `MakeDiscReady` is the blank-or-erase switch, returning false when the person declines or the disc is unusable so the caller simply stops. `PageJob` builds the job from the check boxes, label, file system and recorder. `RunJobWindow` takes an action key and hands back the result and the output path. `ReportDone` takes a title key, and `ReportFailed` takes a hint key. The data-disc handler then becomes a short sequence with the same messages, the same "BurnerCD" action and the same "CDDiscBurned" title as now. The DVD handler can live in its own file and reuse all of it.

The DVD handler needs its own failure keys and done titles, and it can set `job.mode` and `job.outputFolder`. `FileSystemKey` leaves the anonymous namespace and gets a header declaration, so the file-system name in a report is looked up in one place. It is probably wanted outside this file as well. When the job window returns a non-empty `ResultPath`, the report's file location is overwritten with it. An ISO or a folder then records where it went instead of the recorder's name. The burn path returns no path and keeps the recorder as its location.

For the modes, a new `ShowDvdMode` enables or disables the recorder combo, media combo, close-media and eject options, and then refreshes the capacity. Each radio's handler calls it, and so does `ShowKind` in place of its direct capacity update. On CD and data kinds the "burning" condition is true, so switching kinds re-enables anything a DVD save mode greyed out. In `UpdateCapacityDisplay`, a DVD-kind page whose mode is not `kDvdBurnToDisc` uses `disc::kDvdCapacity`, ahead of the media-type branch. I'll also hook `LanguageChanged` to `UpdateCapacityDisplay`, since that text is built from language strings.

Edge cases on the DVD side: the save modes skip the fit check and the disc preparation entirely. Cancelling the folder picker, or getting an empty folder back, returns without starting anything. Those exits come after the used marker is created, which matches the data path. The failure branch still writes no report file, as today, and the header comment should say so.

Tests should pin down a few things:
- The data-disc flow is unchanged: same messages for an empty list, too-large project and non-blank disc, and same report contents.
- Each mode toggles the four controls, and switching back to the CD kind re-enables them.
- The capacity readout uses the single-layer DVD figure in the save modes and the media type's figure when burning.
- A language change updates the readout.
- A job that returns an output path records that path as the report's location.